When the service starts, the supervision task starts overseer and then immediately starts the refresher process and the kill-task thread. These compete with the loop's RUNNING report to the Service Control Manager and delay it. The SCM should see RUNNING as soon as overseer is up, before anything else starts.

Right now runOverseer starts overseer and sends true on the state channel. Before Execute's loop has had a chance to turn that into a kServiceRunning report, it goes on to start the refresher process and then the killer thread. Those starts run beside the report and can hold it back. I want the supervision task to wait on a signal from Execute before starting anything else, so I'll keep a Context member that Execute recreates with WithCancel before it launches supervision. It gets cancelled once RUNNING has been sent, and also on every path that turns to a stop: control stop or shutdown, the wrapper going away, and the general exit before the channels close.

That wait has to be bounded, so a loop that never signals cannot stall supervision forever. Separately, a task run without the loop needs a context that is already done, so the member defaults to a cancelled one. runOverseer copies the context into a local, the same way it copies the other members, since it may outlive the service. The killer thread now starts before the refresher rather than after it. Tests should pin down three things: the refresher and kill task start only after RUNNING is reported, a stop before RUNNING still lets the kill task start and stop overseer, and the task without the loop doesn't block.